Animage positions come from data files and can be any 64-bit number. Drawing or panning at positions near the ends of the 64-bit range overflows during centring, the screen offset or clipping. Such positions should draw nothing, leave the screen and panorama buffers untouched, and never overflow.

Today putFrame and putFrameMix take the caller's x and y as they are. They subtract half the frame size when centring, and then clip against the buffer. Context::DrawAnimage also adds half the screen size before calling put. With a position near INT64_MIN or INT64_MAX, any of these steps can overflow signed 64-bit arithmetic. That is undefined behaviour, and the result might even wrap into the buffer. I don't want overflow checks spread through every step. Instead I'll clamp each coordinate once, in this header, to plus or minus 2^40. Every real picture and buffer is far smaller than that, so a far position still draws nothing. After the clamp, centring, offsetting and clipping all have plenty of room.

I apply the clamp at the entry of putFrame and putFrameMix, and before the offset in DrawAnimage. The panning path probably goes through putFrame, but I should confirm that. The test should pass min, min+1, halves, max-1 and max, on both axes. It should cover both mix and centred, and assert that both buffers stay byte-identical.